The device wizard's file lookup judges a catalogue file's folder and name one at a time, while the updater now refuses a file by where the two lead together, including paths that name the client's own files. The wizard should refuse exactly what the updater refuses.

Today `DeviceFiles::PathOf` calls `updaterlib::IsSafeRelativePath` twice: once on `targetDir` with `true` and once on `filePath` with `false`. If either fails it returns an empty string. Otherwise it joins the folder, `targetDir`, "\" and the name. The updater's `PackageFileTask` now refuses a file whose path leaves the data folder or names the client's own files. It does this with a single check of the pair through `CataloguePathProblem` from `CataloguePath.h`, and its `HasSafePaths` checks the pair through `IsSafeCataloguePath`. Checked part by part, a path can pass in the wizard and still be refused on the device. The wizard would then look for, or act on, a file the updater never writes.

So I swap the include and call `IsSafeCataloguePath(file.targetDir, file.filePath)`. The empty result on refusal stays as it is. I do not copy the rule into the wizard, so there is one definition to maintain. `FolderFiles::PathOf` gets the same change. I still need to check whether anything else includes `SafePath.h`. A test should cover three cases:
- an ordinary file still maps to its full path;
- a path that escapes the folder still gives an empty result;
- a path that names a client file also gives an empty result, though each part alone probably passes the old checks.